The emulator (quillon-emu) always produces clean captures, so there is nothing to test the search and find tools against for rare one-sample faults. With `--glitch N`, one capture in every N of the bench signals should carry a single-sample pulse on D11, the UART line. The pulse should land in a different place each time and lie within the samples the program keeps.

Right now `SampleSignals` gives deterministic bench samples, and `Freeze` moves them straight into `m_capture`. Nothing can disturb them. I want a pure helper that flips bit `kGlitchChannel` at one sample k. It needs to be pure so it can be tested apart from the model. Both neighbours of k must already have k's level, so the result is a true lone pulse and never just shortens an existing one. That means searching over k in [1, count-1), where count is `within` clamped to the sample count; below 3 there is nothing to do. To vary the place I seed the search start with the capture serial. Neighbouring serials would give nearby starts, so I put the serial through splitmix64 first. From that start I wrap around until a usable k turns up, and return nullopt if none does.

In `Freeze` the serial has to be incremented before the check, and the record moved only afterwards, so `glitchSample` is stored with it. The check applies only when `glitchEvery > 0` and the signal set is Bench. The tests should cover several things. Only every Nth capture changes, and at exactly one bit. The neighbours must hold the pre-flip level of k. k must be below `kEmuKeptSamples`. The places must differ across captures. An alternating input must return nullopt.